When an output run writes to names that already exist, the writer replaces those files without asking. This is a problem with a frame-per-file or section-per-file run, where many files can be lost at once. Before a run writes anything, it should know every file it will produce. If any of them exist, the user should be asked once, in a single question that lists them all. "Yes" replaces them and "No" cancels the run. When there is no interface to ask through, nothing is replaced, and the log records why.

Today the writer prepares a run and then goes file by file. It builds each final name with BuildOutputName as it reaches that file, and in FinishOutputFile it renames the temporary file onto the target. Nothing checks beforehand whether the target exists. Any earlier file of that name is vacated through StreamVacateFile and then overwritten. A user who saves a cube one file per frame into a folder from an earlier save loses those files silently.

Checking inside BeginNextFile would ask once per file. A refusal would then come halfway through, leaving some files written and others not. So I want the complete list of names before the first byte is written. To get it, I'll add PlannedNames, which walks the frames and sections exactly as the run will: AdvanceFrame for frame-per-file, InitSection for section-per-file, and a single name for one file. The walk has side effects. Before it starts, I save the current frame and section, the file start markers, the section count, the height, depth and naxis flags, the frame size and the crop end. I put all of them back afterwards, so the run that follows starts where it was prepared.

MayReplaceExisting then gathers the names that exist, without duplicates, into existing_. ExistingNames exposes that list. If the interface is up and a message box hook exists, the user gets one question:
- For a single file, the text is "'name' exists.\nReplace it?".
- For several, it is "N files exist:" followed by the names and "Replace them?", with a long list shortened.

"No" ends the run with kOutputCancelled. Without an interface nothing is replaced, the result is the new kOutputNotReplaced, and the log says "exists: not replaced [N file(s)]". In both cases nothing is written.

Once the user has agreed, the rename in FinishOutputFile should do the replacing itself. Calling StreamVacateFile on every existing target is only needed in two cases: backups are on, so the old file must keep a free name, or FindOpenStream reports that the program holds the file open. Any other file is replaced by std::rename in one step, so a rename that fails leaves the old file untouched.

Several existing tests rewrite the same name on purpose and would now be refused:
- The block-ordering test needs the interface up and a "Yes" (answer 6).
- The scale test must delete r0010001.raw before the next type writes it again.
- The old-service-files test must delete the data file before each write.

These tests should say why in comments, since the new rule is that a file is never replaced unasked.

The new test runs a four-frame, two-section source, frame per file. In that source, frame 2 has no sections, which gives three names. PlannedNames must return the same list twice, which proves the walk restores the state. The first run writes all three files without any question. I then overwrite the middle file with "old" and run again under three answers:
- No interface: zero files written and kOutputNotReplaced, with the log line present.
- Interface with "No": zero files written and kOutputCancelled.
- Interface with "Yes": three files written and kOutputFileFinished.

In every case ExistingNames lists all three names, and "old" survives exactly when nothing was written. With the interface, the test pins the title "Output: Replace file(s)..." and the full question text. The folder must hold just seven entries: the three files, their descriptions and the log. That shows a refused run leaves nothing behind.